The figure for how much memory the process can still take counts a memory control group's whole use against its limit. That use includes page cache, notably file pages on the inactive list, which the kernel reclaims before it kills anything. In a container that has read or written a lot of files, the group's use sits close to its limit, so analyses are refused as out of memory when there is room to spare. The cgroup part of the figure should count only what the group would not give back, its working set, as container tools do.

Today limitByControlGroups walks each memory cgroup the process belongs to, and each group above it. For v2 it reads memory.max and memory.current, for v1 memory.limit_in_bytes and memory.usage_in_bytes, and passes the limit and the raw use to limitTo. The raw use counts page cache. Once a container has streamed a large GeoPackage or written the distances table, the headroom can look almost gone, even though the kernel would drop those inactive file pages first.

I want to subtract the inactive file pages from the use, which container tools call the working set. The number is in memory.stat: inactive_file under v2, total_inactive_file under v1. I use the hierarchical v1 counter because usage_in_bytes covers the group and its descendants, and v2's inactive_file is already hierarchical. memory.stat lines look like "name value" with no colon. readKilobytes matches "Name:" and multiplies by 1024, so I pull a general reader, readLabelled, out of it: it matches a label prefix and parses the number after it. readKilobytes then passes name plus ":" and keeps its scaling. The labels for memory.stat end in a space so that inactive_file does not match inactive_file_something, and the v2 label is anchored at the line start so it does not match a longer name.

Edge cases: if memory.stat is missing or the line does not parse, I fall back to the full use. That keeps the old behaviour rather than limiting nothing. The counters are read at different moments, so inactive_file can exceed the use; the working set then clamps at zero instead of wrapping. Active file pages and shared memory stay counted. That leaves the figure a little conservative, which is fine here.

The header comment on the available-memory figure needs updating to name memory.stat and the working set. Tests should build a fake /proc with cgroup files: a v2 group whose memory.stat gives inactive_file, a v1 group with total_inactive_file, a group with no memory.stat, and one whose inactive count exceeds its use. For each, the available figure should be the limit less the working set, the full use, or the full limit.